The item form's grid and the item lists describe an item's cell (text, row colour, photo alignment) in separate code, so the two can drift apart. The item form should show item cells exactly as the lists do, and should show "....." instead of failing when the item collection or the options are not loaded.

Right now `tekst_pozycji` builds the cell itself. It writes "....." when `r` is outside the item collection. Otherwise it puts the text of attribute `c` in the first sub-cell and picks the colour: the item's own colour when `swoje_kolory` is on, else the fixed-asset colour for a fixed asset, else the liquidated colour for an item not in use. For column 5 it aligns the content to the bottom. It also dereferences `aplikacja().pozycje` and `aplikacja().opcje` without checking them. The item lists need this same description, so I am putting one static version on `Tffinwentuniwer` and having `tekst_pozycji` only delegate to it. A copy kept in sync by hand is what causes the drift.

The shared version checks for a null collection or null options and writes dots in that case. So this form gains the same guard as the range check. I still need to check how `Tffinwentpozycja` reaches the static member: whether it inherits from `Tffinwentuniwer` or needs a qualified call and an include. The photo loading in `Tffinwentlosa` is moving to a shared helper in the same way.

A test should pin down four things:
- an out-of-range `r` gives "....."
- missing options give "....."
- each colour branch is taken in priority order
- column 5 alone is bottom-aligned, with identical output from both forms.